The certificate list and the property list in the catalogue each carry their own copy of the same read-only text table: row and column counts, display data, left-aligned horizontal headings, selectable item flags, and a reset-based way to swap in new rows. The copies already differ in small ways, and the certificate generation form now needs the same kind of simple text table too. I want a single shared implementation that these models, and any new one, can reuse. The visible behaviour of both existing lists must stay exactly as it is today.

Right now CertificateListModel and PropertyListModel each implement rowCount, columnCount, data, headerData and flags separately. Every method has the same shape. Counts return zero for a valid parent. data returns a row cell only for Qt::DisplayRole and a valid index within range. flags gives enabled plus selectable for valid indexes. A file-local Heading helper returns the Latin-1 heading text for horizontal sections and a left/vertical-centre alignment. The two models differ only in column count, 4 or 2, and in their heading strings. Updates differ in name: CertificateListModel::Replace swaps in rows, while PropertyListModel has SetProperties and Clear, both wrapped in beginResetModel and endResetModel.

The duplication is the whole problem. Any fix has to be made twice. The certificate generation form is about to include this header, probably to get a third table of the same kind, and I don't want a third copy.

I'll add a class template, TextTableModel<N>, parameterised on column count. It holds rows as fixed arrays of N QStrings, takes its N headings and a parent in the constructor, and provides the shared rowCount, columnCount, data, headerData, flags, Replace and Clear. A template fits better than a runtime column count with a vector of headings. Both existing models use std::array rows, so the row type stays fixed-size, and the compiler checks that a heading list or row initializer has no more than N entries. CertificateListModel becomes a TextTableModel<4> and PropertyListModel a TextTableModel<2>, each with a constructor that only passes its headings. MakeRows stays as it is. SetProperties builds Rows and hands them to Replace with std::move, so the reset wrapping exists in one place. Once everything is in the header, the anonymous-namespace heading tables, the Heading helper and the utility include in this file have nothing left to do. The header declarations of the per-model overrides must go, and any caller of PropertyListModel::Clear must still find it, now inherited.

The shared code has to keep the existing edge behaviour exactly. headerData must return an empty QVariant for vertical orientation, for negative sections and for sections at or beyond N. Roles other than display and text alignment must also give nothing. data must reject invalid indexes and rows past the end. The current code does not check the column separately and relies on the index being valid. I'll bound it against N anyway, since that costs nothing. Headings should stay Latin-1 text, or at least produce the same strings. Replace must keep its noexcept rvalue form, because swapping arrays of QString does not throw.

I also need to check where the template's members live. If they are defined in the header, every includer compiles them, which is fine at two or three instantiations. Either way, the template header must not drag in anything heavy that the generation form does not need.

Tests should fix the public behaviour for both models. Column counts should be 4 and 2, and row counts should follow Replace, SetProperties and Clear. Header text should match per section with left/vcenter alignment and nothing for vertical or out-of-range sections. data should return DisplayRole text only. flags should give enabled|selectable for valid indexes and NoItemFlags otherwise. A QSignalSpy on modelAboutToBeReset and modelReset should confirm that each update fires exactly one reset pair.